The main window can draw arcs onto a picture box, but it cannot draw straight lines or circles. The information window's cards and the campaign status screen need both, and they need their controls built on the window as well. Picture boxes should accept persistent line and circle drawings that stay until the next clear or new picture, the same way arcs do. The test fake should record them too.

At present DrawArc does everything itself. It takes the QLabel, makes a transparent pixmap the size of the label when the label has none, paints the arc, and sets the pixmap back. Lines and circles need the same persistence, so I don't want to copy that setup twice. I'll lift it into a private PaintOn helper that takes a std::function over a QPainter, which needs a forward declaration of QPainter in the header. After that, DrawArc, DrawLine and DrawCircle are each just a lambda. This is better than a single general shape call, because the service interface already exposes one named method per shape. I'll turn antialiasing on for lines only when penWidth is above 1, so thin lines stay crisp. Circles are always antialiased and filled only when the filled flag is set.

The fake window has to override the two new methods as well. It should keep lines and circles in their own vectors and clear them on SetPicture, LoadPicture and ClearDrawing, the same way it clears arcs. BuildControls also calls a new BuildBriefingControls. Tests should check the recorded DrawLine and DrawCircle text, and that all three kinds of drawing are wiped after a clear or a new picture.